The updater's FTP connections fail on networks where the default transfer mode is blocked, so downloads and release checks break. Its message boxes also appear unowned, detached from the update window. Connections should fall back between passive and active modes, and every message should belong to the update window.

Today Download calls FtpConnect directly with the server's host, account, password and port, and the release and notes readers do the same. Each site repeats the argument list, and none of them chooses a transfer mode, so a network that refuses the default has no fallback. I want one shared helper that takes the ServerSettings and connects with passive mode first and active mode second. Then all three callers change together, and a later change to the mode touches only one place. Download still treats a return of 1 as connected, so the helper has to keep returning FtpConnect's result unchanged.

The message boxes are the second problem. UpdateButtonClicked shows "更新失败" with no owner, and so do GiveUp, HandOver and EndAsCurrent. I'll pass WindowHandle(kUpdateWindow) as the owner at every call, with an empty Text() for the title where none is given. A test should check that a server taking only active mode still downloads, and that each message box is owned by the update window.